When the program runs from a folder the current user cannot write, the store opens without any complaint. Every later save then fails with confusing errors. The login window should say once, at start, that the store can be read but not changed, so users know to move the program or fix permissions.

Today Connection only offers isOpen, and the login window reports trouble only when the store fails to open. SQLite will often still open a file it cannot change. If the file itself is read-only to the process, it falls back to opening it for reading, and sqlite3_db_readonly on "main" reports that. If the file is writable but its folder is not, SQLite still opens it read-write. The failure only comes at the first change, when the rollback journal has to be created beside the file. So I need a second check on the folder: can this process write it and search it? I use faccessat with AT_EACCESS so effective ids decide. To do that, Connection has to remember the path it opened; the connection string is only for messages.

To get the folder, I take everything before the last '/'. A bare name means ".", and a file in the root means "/". The login window then calls reportStoreReadOnly when the store is open but read-only. A test should run the program as an ordinary user from a folder that user cannot write and expect the read-only message. It should also check a folder whose name is not valid UTF-8, so the path stays as raw bytes.